When the left button is released somewhere the knob never sees, such as over another window, the knob keeps turning as the mouse moves over it with no button held. The drag should end as soon as a move arrives without the left button. The knob and the slider also each keep their own copy of the Min/Max clamping rules, and these should be shared.

Today TCustomDIBKnob::MouseMove only checks dragging_ and then reads the cursor position to turn the knob. If the button-up happens outside our view, dragging_ stays set, and every later plain move keeps changing the value. The move carries a TShiftState, so the clean fix is to treat a move without ssLeft as the end of the drag. In that case I call StopDragging, which the knob already has, rather than duplicating its teardown inline, and I return before touching the position. The slider gets the same guard through its CaptureLost. In TControl, WM_MOUSEMOVE also drops capture when MK_LBUTTON is missing. The knob's own check still matters, because dragging_ is its state, not the control's, and the knob turns from GetCursorPos rather than from X and Y.

SetMax and SetMin in the knob currently clamp the bound so that Min stays below Max at the int limits, push the other bound, and pull Position in. The slider holds a near-copy of the same logic. I move this into the shared tarnwick::controls::SetRangeMax and SetRangeMin helpers that both controls call, so kLeast, kMost and <limits> are no longer needed here. The knob still calls Invalidate afterwards. Tests should cover three cases. A move without ssLeft during a drag must leave Position unchanged and end the drag. SetMax at INT_MIN must still leave Min below Max. SetMin above Max must push Max up and clamp Position.